The benchmark's first_over_repeat figure (first decode of a 22 s stem in a fresh process, divided by a repeat of it) no longer matches how the engine starts. The engine now reads an FFT wisdom file at start and plans the usual conversions from it, and on a machine's first start it measures and writes that file. The benchmark's child processes skip all of this, so the first decode pays for planning that a real engine has already done. The benchmark should set up each fresh process the way the engine does, so the first-decode cost it reports is the one users actually see.

Today first_over_repeat writes the encoded stem to a temp file and spawns this program again with --first-decode and the path, kFreshProcesses times. Each child reads the bytes, decodes twice, and prints both times. The parent takes the median of first/repeat. The child does nothing before the first decode. So the first decode creates the converter, and with it all the FFT planning for 44.1↔48 kHz, inside the timed region. The engine no longer works that way. At start it calls plan_usual_conversions with a wisdom file path. That points FFTW at the file and runs plan_converter for {44100, 48000} and {48000, 44100}, planning thoroughly, so a later converter of those rates finds its transforms already made. The ratio as it stands therefore overstates what a user pays on the first stem.

I want each child to do exactly what the engine does before its first decode. It should call core::plan_usual_conversions(wisdom) before reading and timing the stem. Calling that one entry point matters. I could call use_fft_wisdom_file and plan_converter directly, but then the benchmark would drift the next time the engine's start-up list changes. Going through the same function keeps them tied.

On a machine's first start there is no wisdom file, and planning thoroughly can take seconds. If every child began with no file, the benchmark would time that measuring. It would not time the steady state that later starts see. So I'll spawn one more process first with a new --plan flag. Like the engine's first start, it plans into the wisdom file, and it exits 0 only if the file is non-empty afterwards. Every --first-decode child then gets the same path, imports the wisdom, and plans from it quickly. The file comes from TempFile::write with empty contents, so the path exists and gets cleaned up. The planning code reports an empty file as replaced, so an empty starting file should behave like a missing one and simply be rewritten. I should confirm that the first import takes this path. If the plan child fails or leaves the file empty, run_for_output returns nothing and first_over_repeat returns nullopt, the same as its other failures.

The argument handling in main has to grow with this. --plan takes one argument, so argc is 3. --first-decode now takes the stem path and the wisdom path, so argc is 4. Anything else falls through to run() as before. I'll check the --plan branch first, since its argc matches the old first-decode shape.

I also need to include core/decode/usual_conversions.h for plan_usual_conversions, and <filesystem> for file_size. The header comment gets a sentence on what each child now does first, and on the extra process that writes the wisdom beforehand.

There are edge cases. The benchmark runs outside the test suites, so MIRELON_FFT_PLANNING is probably unset and real measuring happens in the --plan child. That is intended, but at worst it makes the benchmark slower by the planner's thorough time limit for each plan it makes. The planner writes the file atomically through a rename, so the children never see a partly written file. To check the change, the ratio should stay parseable as two floats and a failing plan step should surface as nullopt. I'd also expect the first/repeat ratio to drop noticeably compared with runs that skip the start-up planning.